In the scrollable dialogs the arrow keys scroll the content by 3 pixels, but only when the dialog itself receives the key. The large windows nearly always have a picture button focused, and a focused button either consumes the arrow key or uses it to move focus, so the view never scrolls. Arrow keys should scroll whenever focus is on any control inside the window. Each press should scroll exactly once, after the control and the dialog have had their normal chance to handle the key. Without this, keyboard users cannot move around a window that is larger than its view.

Right now CScrollDialog::keyPressEvent calls CDialogBase::keyPressEvent and then switches on the key. Up scrolls vertically by -3 when m_bVertActive is set, and the other arrows are handled the same way in their own directions. The dialog's keyPressEvent only runs if the key reaches the dialog. A focused button that takes the arrow for itself, or that moves focus with it, stops the key there, so no scrolling happens. That explains why the big windows seem dead to the arrows.

I want to see arrow presses meant for any widget in this window. Installing an event filter on every child would miss children created later. So in OnInitDialog I install the filter on the application, and I remove it in a new destructor. In eventFilter I only act on KeyPress events for an arrow key, sent to a widget whose window() is this dialog and is not the dialog itself. I skip everything until m_bInitDone is set. For a matching event I send it to the widget myself with QCoreApplication::sendEvent. This lets the control handle it first. If the control passes it on, the dialog gets it too. After that I scroll only if the dialog's own keyPressEvent has not already done so. Then I accept the event and return true so nothing sees it twice.

The single-scroll rule rests on two flags. m_bDeliveringKey stops the filter from catching its own resent event again. m_bKeyScrolled is cleared before delivery and set by keyPressEvent, so a key that bubbles up to the dialog does not also scroll in the filter. I move the switch into ScrollForKey so both paths share it. A control or the dialog may close the dialog while handling the key. For that I keep a QPointer to this across both sendEvent and the base keyPressEvent, and I stop before touching members if it has become null. I read the key code before forwarding the event, so it no longer depends on the event afterwards.

The test should focus a bottom button in a 200×100 dialog and press Down, expecting VertPos 3. Then it should press Right on whichever widget now has focus, expecting HorzPos 3. That covers both the case where the button passes the key on and the case where it moves focus. Last, Up sent straight to the dialog should bring VertPos back to 0, which shows the direct path still scrolls exactly once.